When a table has exactly one row, the planner's not-mended messages for columns that need a data migration say "1 rows of T". They should read "1 row of T", and the type-change test that compares these messages should expect the singular wording.

Right now, when RebuildColumn cannot mend a column change, it builds the note by joining the row count with " rows of " and the table name. It falls back to "the" when the count is unknown. So a one-row table gets "1 rows of T". I am pulling that phrase out into a single `held` string with three cases: "the rows of T" when the count is unknown, "1 row of T" for one row, and "N rows of T" otherwise. Both the "needs a data migration" note and the "cannot be migrated: no value converts" note will use it.

The TypeChangeRules test in this file builds the expected "needs a data migration" text from valueCount and always appends " rows". That will no longer match once the planner says "1 row". The test has to choose " row" when valueCount is 1 and " rows" otherwise. It should then find the migration note for the one-row case as well as the many-row cases.